Pressing 打印 in the employee detail window only shows the message "打印：尚未提供。", so a clerk cannot print an employee's archive card (履历表) from the record they are looking at. The button should open the print window for that card. The card must be for the employee the detail window shows, even if another employee has been selected elsewhere in the meantime. The detail window should stay open underneath, and no message should appear.

Today `frmPersonDetail::printRecord` only calls `shell::say` with the "not yet" text. The test for the detail window pins that message down, and it also checks that an employee without a salary row shows nothing. The archive card now has a print window, `frmPerson_print`, driven by `printKind` and `selectedEmployeeNo` in the app context. So the detail window only needs to open it with the archive-card kind. The catch is that the shared `selectedEmployeeNo` may have moved on while this window was open. Opening the print window straight from the context could therefore print the wrong person. I set `appContext().selectedEmployeeNo` to the window's own `employeeNo_` just before opening. That way the card always follows what is on screen, and it is the record as stored, not unsaved edits.

The test should flip the selected employee to 000002 after building the window and then press 打印. It scripts the `frmPerson_print` modal and checks three things: that `printKind` is 履历表, that `selectedEmployeeNo` is back to the window's employee, and that page 0 of the document has a text item reading 张三. It also checks that no message was shown. The test file needs the `frmPerson_print` header to reach `document()`. I also rename the test so it no longer claims printing is missing. The part about the employee with no salary row stays as it is.